The 16-bit display device can only hand its 3D pipeline textures, transforms and a few primitive calls. Nothing above the display can do the matrix and vector math, manage vertex buffers, set render state, project points, clip polygons, take outcodes or draw a ".kso" model through the device. The engine showcase needs all of that to turn a lit, textured model on a rotated screen, and so does the game. The display should offer the whole 3D pipeline surface. Anything that depends on the target must always see the current render target, screen turn and clip rectangle.

Today ssDisplay keeps an ssPipeline in m_Pipeline, and SyncPipeline builds an ssRasterTarget on the spot. It copies the render buffer, pitch, size, bits and depth. It rounds the 16.16 working clip up with (x + 0xFFFF) >> 16 for each edge and passes the result, with m_Rotate, to SetRenderTarget. Only the drawing ones among the texture, transform and primitive forwards call it. Everything else the pipeline can do (math, vertex buffers, render state, outcodes, clippers, single-point projection, the model device) cannot be reached through the display. A caller drawing a model has to reach past the device into the pipeline and keep it in sync by hand.

I first split building the target out of SyncPipeline into a const RasterTarget(), so other code can ask for the current target with its clip edges without pushing it into the pipeline. SyncPipeline then becomes a one-line push. For the clip I use ClipEdges() instead of repeating the ceil rounding, so the rule that spans cover ceil(left) to ceil(right) - 1 lives in one place. I still need to check that ClipEdges rounds the top clip rectangle exactly as the inline code did. If it does not, clipped spans shift by a pixel.

The new surface is mostly thin forwards. The rule I hold to is that anything whose result depends on the target, turn or clip syncs first. That covers RenderVertexBuffer, DrawVertexBuffer, OutcodeScreenX/Y and OutcodeScreen, since the screen box is the viewport within the current clip. OutcodeX/Y only test against w, and OutcodeFar only compares z / w with the clip box, so those stay const without a sync. I could sync inside every pipeline call instead, but that would make the pure math non-const and cost a rebuild of the target for each vector add. The matrix and vector helpers are declared here and defined out of line, presumably on top of the fixed-math routines. Normalize is deliberately a no-op on this device, and the comment says so, so nobody expects unit vectors out of it. SetRenderState maps its word onto SetTextureMode. Vertex source, indices and state block go through the pipeline's new render-state calls.

There are two rotation subtleties. The focal length from Perspective and SetPerspective has to use the buffer side that the logical screen's height lands on. With an odd quarter turn that side is the target's width, matching the pipeline's own SetPerspective. Sprites, DrawRect and DrawImage turn rectangles edge-wise (H - x), while RectToDevice maps points (H - 1 - x). I declare a static TurnEdges so both mappings exist side by side and are documented apart. It leaves any rotate value other than a quarter turn untouched.

ModelDevice() hands out an ssModelDevice, kept in a unique_ptr member that is presumably created on first use. That member sits in a private section inside the pipeline block, and I reopen public after it so the end-of-block marker and anything after it keep their access. The demo, the pipeline's outcode and render-state additions, and the model device's draw hook change along with this.

Tests should pin down four things. First, that RasterTarget's clip edges equal the rounded-up 16.16 clip, including for exact integers. Second, that OutcodeScreen follows a clip change made just before the call with no explicit sync. Third, that SetPerspective's focal uses the width at rotations 1 and 3 and the height at 0 and 2. Fourth, that TurnEdges gives edge mapping for each quarter turn and returns the rectangle unchanged otherwise. Two smaller checks are also worth adding: ProjectOnePoint should return null with screen x and y at 0 for a point behind the eye, and ModelDevice should return the same instance on repeat calls.